Writing an IDoc file costs more than it should. Every record is assembled field by field into a scratch line. When a code page conversion is set, the line is converted into a second string. The result is then copied once more into the output buffer, so most bytes are copied two or three times. Large files with many unedited records that were read from disk are hit hardest. I want records written with fewer copies. The bytes on disk must not change: padding, delimiters, conversion, and blank-filling of control characters at the end of a field must all stay as they are.

Today `WriteIDocFile` clears `line` for each record and calls `AppendPadded` for each field with `FieldValue(i)` and `FieldLength(i)`. With conversion it converts into `converted`. It then appends the delimiter, or blanks up to the width (1063 for data records, otherwise `TotalLength`), and copies the whole thing with `out.Append`. I can cut out the final copy by exposing the output buffer and building the record there directly. With conversion, the converter can write into that buffer instead of a scratch string. For that to work, `Convert` must append to its target rather than replace it, and I still need to check that. I only flush after the record is complete, so the buffer does not move under me mid-record. The width is measured as the bytes written since the record's start, which matches the old check on the converted length.

The field loop moves into the record class, where a further shortcut is possible. Take a record read from text and never edited, whose layout's fields run from position 1 with no gaps or negative lengths. If its covered text has no bytes below 0x20, the padded line is just that text followed by blanks up to `TotalLength`. Trimming trailing blanks and padding them back gives the same bytes. The layout works out contiguity once, when it is built. Any control byte, an edited record, or an irregular layout falls back to the per-field loop. That loop keeps turning trailing control characters into blanks while leaving inner ones alone. The shortcut assumes `TotalLength` equals the sum of the field lengths, and I should confirm that.

A test should read a data line whose field contains a tab inside the value and one at its end. Written with a newline delimiter, the output should keep the inner tab and blank the trailing one. Together with the existing edited-value test, this covers both paths.